Tasks can't be kept in step with a CalDAV server today: the settings file has no place for a sync account. Users need to set a server or collection address, a user name and how often to sync. The password must never be written to the settings file.

The settings table maps each Setting enum value, in enum order, to a section, key, type and default. The enum is gaining SyncAddress, SyncUser and SyncInterval under a new Sync section. So the table needs three matching rows, or its size, which is Setting::Count, won't match and the enum-order check fails. Address and User are Text and default to blank, since a blank address means sync is off. Interval is an Integer in minutes, where 0 means a pass only on request. A default of 15 seems a reasonable cadence.

I keep the password out of this table on purpose. It belongs with the secret store, not in [Sync]. The rows have to come after the backup keys, in the same order as the enum. A settings-page test should check that the three values load from and save to [Sync], including Interval written as "0", and that the file never contains the secret.